The search filter's matcher keeps the record order of its last pass and reads those records ahead on the next pass. It can do that after records were deleted or the grid left its table. Those pointers may be freed by then. Only records still alive should be read ahead.

Today BeginPass only marks the pass as begun, resets the pass position and clears FOrder. It leaves FLastOrder as it was, and Accept prefetches from it. FLastOrder holds raw TMemRecord pointers. Between keystrokes the table can delete, empty or close records, and the grid can leave the data set altogether, so those pointers can dangle. A prefetch hint on freed memory is exactly the "wrong guess" that is not free.

I don't want to hook every delete path into the matcher. Instead I'll use the data set's RecordsFreed counter. BeginPass takes the stamp and keeps it in FLastStamp. When the stamp differs, it drops the last order first. The grid passes DataSet()->RecordsFreed() when the link is active and 0 otherwise. A counter can't tell one table from another, so LinkDataSetLeaving also calls a new ForgetOrder. Otherwise a fresh table with a matching count could revive stale pointers.

A test should run a search, delete a record, search again, and check that no freed record is touched. Running it under a sanitizer would catch this. It should also cover switching tables and emptying the table.